When the window thread is held for a while and its event loop does not run, bus senders pile up on the listener. Today, once the loop runs again, frames can be handled whose sender already gave up, so the sender counts the code as lost while the receiver applies it. A frame that arrives whole later can also be handled before an earlier connection's frame. And a connection that stalls mid-frame or sends nothing can hold up whole frames queued behind it. Handling must follow the order connections were accepted, skip senders that left, and let nothing ahead stall the rest for too long.

As I read the listener now, a Connection carries a buffer, a serial and a `serving` flag, and `OldestWaiting` simply returns the first connection that is not serving. Nothing keeps a frame once it has been read whole, so a frame is probably handed to the handler as soon as its connection becomes readable. Then the order of handling follows socket readiness, not acceptance. Nothing checks whether the peer is still there to take the answer either. After a long stall the loop drains everything at once: frames from senders that timed out get applied, and a fast, complete frame can overtake an earlier half-sent one.

This matters because the two programs have to agree on what happened. The tester turns keys red in the order the codes were sent. The analyzer counts codes as dropped when a send gave up. If the listener applies a frame whose sender already reported failure, the count is wrong and a key turns red anyway. Handling out of accept order breaks the red sequence.

I plan to keep a whole frame on its connection until its turn, stamp each connection with its accept time, and serve strictly in accept order from a single-shot turn timer. Just before handling, I check with a zero-timeout poll whether the peer hung up or errored. If it did, the frame is dropped unhandled. A peer that only shut down its sending side shows POLLRDHUP alone and still wants an answer, so that case must not count as gone. `OldestWaiting` then prefers the oldest connection still sending over the oldest whole frame waiting, because the still-sending one is the real blocker when the connection limit forces an eviction. I considered handling whichever frame is complete first, since that is simpler and avoids head-of-line waits. I rejected it because order is the whole point. In return, a connection ahead that never completes has to be closed unhandled once it keeps a whole frame behind it waiting too long. That close needs to come well before the general connection timeout, so the frame behind still gets its answer while its sender is waiting.

Ordering alone leaves a gap on the sending side. A receiver that read the frame just before the sender's timeout may be about to handle it. The sender should wait a short grace for that late answer, but still give up if none comes, so both sides agree. That work belongs to the socket code, not here. `Close` must also stop the turn timer, and a handler that runs its own nested loop must not let a queued frame jump ahead.

Edge cases include the half-sent frame at the head of the queue, senders with short timeouts that leave while the thread is held, and an idle connection with no bytes at all sitting ahead of a real sender. Another is a frame that arrives on that idle connection after it has been closed, which must never be handled.

The first test holds the thread by not running the loop while six peers connect one after another. Two of them give up early, and one raw peer sends half a frame and waits. After release the test expects the handled ids to be exactly 1, 3, 4, 6 and matching answers for those, with no answer for 2 and 5. The second test sets a long connection timeout and puts an idle connection ahead of a sender that waits a second. The sender must get its answer, the idle socket must read as closed, and a frame sent on it afterwards must stay unhandled.